The configuration dialog acts like an ordinary resizable window. Window managers offer maximise and minimise buttons, even though it is a fixed settings dialog that should only be moved or closed. The history page's scroll bars also fade out as overlays, so they are hard to see. The dialog should behave and look like a fixed dialog, with only a close box and scroll bars that are always visible.

ConfigurationDialog derives from Gtk::Window and never tells the window manager what decorations it allows. So it gets the default set, including maximise and minimise, which make no sense for a dialog that is built once and hidden on close. Setting functions needs a Gdk::Window, and that exists only after realization. Doing it in the constructor or in on_show is therefore fragile. I'll override on_realize, chain up to Gtk::Window::on_realize first, then call set_functions with FUNC_MOVE | FUNC_CLOSE, guarding against a null get_window(). These are only hints, and some window managers ignore them. I'll say so in a comment rather than trying to block state changes myself. The override also needs a declaration in the header.

On the history page the memo's ScrolledWindow already uses POLICY_ALWAYS. GTK3 overlay scrolling still hides the bars until the pointer moves, so I'll turn overlay scrolling off. Separately, the favorites heading should be bold through markup. A test can check that the realized window's functions exclude maximise and minimise, and that the history scroller has overlay scrolling off.